The control writes its own status and failure messages into the same status-bar field the OPC texts use, so they get overwritten, are hard to read, and errors look the same as routine notes. Its messages need a readable place of their own, with failures clearly standing out from ordinary status.

Right now showLoggedStatus and showFailure hold the same block: if the status label exists, set its text and tooltip. The only difference is that a failure is also logged through qCWarning. So on screen a failure looks exactly like a routine note. The label being used is sb1, which shares the strip with the OPC fields. The form gets a dedicated elided label for the control's messages and passes that to setStatusLabel instead of sb1.

I'll merge the duplicate code into one private helper, show(text, failure). It returns early when there is no label. Otherwise it sets the text and tooltip, so the full text can still be read on hover once the label elides it. Then it sets the palette's WindowText to dark red for failures and gray otherwise. I reset the colour on every call so a later ordinary message does not keep a failure's red. The warning log stays only in showFailure. I still need to check that showStatus fits this scheme. Tests that read sb1 should read statusMessage instead, and a form test should check that the message field shows in full at the host's window size.